Today there is no way to see which specialised forms the compiler picks for a script, or how often each one gives up and hands off to the general evaluation. Running with NERL_SHOW_FORMS=1 should list the chosen forms and their hand-offs, so slow paths can be found and fixed.

The program context owns the forms and frees them with its arena when it ends. Each form now has a site (see compiled.h) that counts hand-offs and remembers a refused guard. That state needs to live somewhere that lasts exactly as long as the forms. Placing it in the same arena with Place keeps it beside the forms. I restrict MakeState to trivially destructible types with a static_assert, so nothing needs a destructor run when the arena is dropped. A separate heap allocation per site would cost more and would need its own cleanup.

The context also needs a record of which forms were shown when the flag is on. A shownForms vector on the context lets the destructor call ShowHandOffs(forms_, shownForms) before any teardown, while the sites are still valid. That is why the vector has to be public: the compiler fills it in. A test should set NERL_SHOW_FORMS=1, make a BareExpression's guard refuse, and check that the hand-off count reported at context end is correct and that later passes skip the guard.